The `gl` and `checks` export commands each carry their own copy of the logic that decides between reading a report from `--file` and fetching it via `--direct`. The copies can drift apart, and a future export command would have to duplicate it again. The source-choice validation should be shared, with each command keeping its own error text.

Today RunGLCommand and RunChecksCommand both check `--direct`. With it, they reject `--file`, take CliPayrollChoice and CliPollIntervalMs, and keep them in a local optional choice plus an int. Without it, they refuse the connection and payroll options, and checks also refuses `--kind`. Then they throw a usage error if `--file` is blank. The only differences are the extra direct-only options and the "file is missing" message. So I'll write one helper next to OpenCliDirectSource that takes those two as parameters. It returns a small struct holding an optional payroll choice, set exactly when `--direct` is given, and a poll interval that stays 0 otherwise.

Each caller then keys off whether the payroll choice is set, both for building the connection param and for opening the direct source. gl passes an empty list and checks passes `--kind`. Tests should cover each command: `--file` together with `--direct`, a direct-only option such as `--kind` without `--direct`, and a missing or blank `--file`. They should check that the error messages match exactly what each command printed before.